The radio buttons in the narrow side column of the main form (the ATtiny85 choice and its siblings) have their captions cut off, so users cannot fully read which device they are picking. The column needs to be wide enough for its captions, without overlapping the slider strips beside it.

Today the main form puts the keypad at x 0, the three colour slider strips at x 200, and the side column at x 312. ChannelSliders spaces its strips 36 px apart and fixes its size at 3 × 36 wide, so it ends at 308. SideColumn is fixed at 84 wide, with Panel6 at 82 and each radio button at 78. That is too narrow for the captions, which is why they clip. I want the side column to be 96 wide, Panel6 95, and the buttons 90.

Rather than only pushing the column right, I win back room from the sliders. I place the strips 35 px apart (each strip stays 34 wide, so the gaps get tighter), shrink ChannelSliders to 3 × 35, and move it to x 198. The side column then starts at x 304 and ends at 400 instead of 396. I still need to check that the keypad panel does not reach past x 198, and that the form's width still holds the right edge.

In the sequence editor I am also narrowing the interval and repeat spin boxes from 56 to 48 and shifting their "ms" and "0=Endlos" labels, so that row stays compact too. A test should check that the sliders and the side column do not overlap, and that each radio caption fits its button width under font metrics.